Opening a file on a network share that has stopped answering freezes the player's window. The existence, folder and readability checks run on the window's thread, and only the tag's length is read elsewhere. The window should keep answering within 100 ms. The file should load once the share answers, unless another file was opened in the meantime. Refusal messages should stay as they are today.

Today `Open` asks `QFileInfo` on the window's thread whether the file exists, is a folder or is readable, so a stalled share blocks there. Only the tag length goes to a thread. `Read_Tag_Duration` detaches that thread and gives it a shared `TagRead` with a mutex and an owner pointer. The destructor clears that pointer through `Let_Go_Of_Tag_Read`, and the result is posted back. `Ready_When_Both_Are` then waits for both the tag and the pipeline's preroll, tracked in `prerolled_`. That hand-rolled arrangement covers only half of the blocking work.

I'll move the checks and the tag read together into one static `Look_At` that returns a small result: the refusal, the path and the tag seconds. I'll run it through the `AwayWork` helper, waiting up to `Look_Wait` (80 ms). A quick local file then loads synchronously as before, and a slow one loads later through the callback. Because the tag length is known before `Load`, the two-way readiness wait and `prerolled_` can go. The preroll path probably still calls `Ready_When_Both_Are`, so that needs a look.

I'm relying on `AwayWork` to drop a stale result when another `Open` starts, and to let the player be destroyed mid-look. Tests should pin down those two cases, a late load still happening, the refusal texts, and the tag duration being set before the pipeline loads.